Two places in the device set up where a clip's picture goes before loading the file: the first open and a player restart. Each does it separately, by making a carrier window and setting a member flag that says whether mpv renders into memory. The load then reads that flag as hidden state. I want one load entry point that is told the picture destination and works out the rest itself. That way the callers cannot drift apart, and no leftover flag can be misread on a retry or a restart.

Right now `open` and `restartPlayer` each compute `pictures()`, call `makeCarrier()` only for the carrier case, and set `renders_` to whether the picture is rendered. Then they call `load(wid)`. `load` passes both the window id and `renders_` to `makeMpvPlayer`, and creates an `MpvPicture` when `renders_` is true. The fallback in `open`, used when the display fails with CannotLoadDriver, CreateWindow or Driver, has to remember to clear `renders_` and pass -1 by hand. `renders_` lives on the device even though nothing else in the header's comment suggests it is needed between loads. It is really a parameter disguised as a member.

I'll make `load` take the `Pictures` value and derive the carrier id and the render flag locally. Then I can drop `renders_`, and both callers and the fallback just pass a destination, with `Pictures::None` for the retry. The enum has to be declared before `load` in the header, so I'll move it up and document it. Passing the enum is better than passing two values, because it keeps the invariant that a carrier and memory rendering never coincide. One timing shift: `makeCarrier()` now runs inside `load`, after `loaded_`, `ready_` and `loadError_` are reset. That is probably harmless but worth a look. I still need to check whether anything else reads `renders_`. Tests should cover three cases: a rendered clip gets a picture, a carrier clip gets a window id, and a display failure falls back to loading without a picture and sets `displayError_`.